The Python-facing classes of the plugin API (Plugin, PluginBlock, PluginRemote, the connection classes and the exceptions) declare each parameter twice: once as per-argument binding annotations with their own default values, and once in the written signature text that users and stub tools see. The two lists have to be kept in step by hand and can drift apart. Some defaults, such as the empty lists for a block's variables, are built once when the module loads. The written signature should be the one description of every method, with calls behaving as it says.

Right now every method that Plugin registers with parameters carries `nb::arg(...).none()` annotations alongside its `nb::sig`. This covers `__init__`, `getBlock`, `addBlock`, `__eq__` and `__ne__`. `__init__` also repeats its defaults there: `id` is `nb::none()` and `noMetaLoad` is `false`. The same thing happens in the block, remote, connection and exception bindings. PluginBlock's `__init__` even hands nanobind `nb::list()` defaults and a `block_type("BASE")` value. Those objects are created once at registration and then reused for every call that leaves the argument out. Every name and default is also written a second time in the signature string.

The cause is the duplication. The signature text is what users read, and the annotations are what actually binds the call, so a mismatch would go unnoticed. The `.none()` flags only say that None may be passed. For parameters the functions probably receive as generic handles, that adds little. I want `nb::sig` plus the docstring to be the only per-method metadata. I will drop the annotations entirely rather than trim them to bare names. Keeping names without defaults would still leave two lists to maintain.

Dropping the annotations moves the work of accepting omitted and keyword arguments onto the C++ functions themselves. `plugin_init`, `get_block`, `add_block`, `plugin_eq`, `plugin_ne`, and their counterparts in the other files, still need a look to confirm they handle optional arguments and keywords as their signatures promise. If they take a fixed list of handles, they have to be changed to take the argument pack and apply the defaults per call. That would also give PluginBlock a fresh default list on each call. Because the same pattern sits in several registration files, all of them have to change together, or the module will be inconsistent. The `cd` function built through `nb::cpp_function` on PluginRemote falls under this too.

Tests should pin down the calls the signatures document. `Plugin()` with no arguments and `Plugin(id=..., noMetaLoad=True)` should both work. Passing None explicitly where Optional is declared should work. `getBlock` and `addBlock` should work both positionally and by keyword. `__eq__`/`__ne__` against a non-plugin object should return unequal rather than raise. Two PluginBlocks built without `variables` must not share one list. The `__text_signature__` or docstring of each method should still match the `nb::sig` text.